A cursor with read-ahead turned on can hand back records that are out of date. Its records come from runs read past the cache, and such a run can outlive the data it copied. Three changes must always be seen: one this process made that is still only in the cache, one that was written to the file and then dropped from the cache, and one another writer made after the cursor's read bracket ended. Read-ahead is there only for speed. It must never change what a walk returns, or a scan quietly reports stale values.

A cursor with read-ahead, set through `SetReadAhead`, fetches records ahead of the walk in runs that go around the buffer cache. The point is to save one read per unit. The risk is that a run is a private copy. Once taken, nothing ties it to the cache or to the lock it was read under. If a unit in that range is dirty in the cache, the file holds older bytes, so a run read from disk returns the old value. And if a shared cursor keeps a run after its read bracket ends, another process's update is invisible to the rest of the walk.

I think the fix is to have read-ahead go through the cache rather than beside it. The buffered file can be asked to load the units named ahead of the walk, reading neighbouring ones together, leaving a unit that is already cached with its change, and passing over names past the end. Records then come from cache buffers, so a local dirty change wins. A change that was flushed and dropped is on disk, where a fresh read finds it. For the shared case, a run is probably only trusted while a bracket holds the read lock. With strict change detection, that lock is taken as the bracket begins, and anything read ahead under it has to be checked again or thrown away once the bracket ends. I prefer this to adding more invalidation to a private run buffer, because the cache already tracks dirtiness and drops, and I would not be building a second copy that needs its own rules.

The edge cases shape the test. Row 5 is changed through `GetRecord`/`CopyIn`/`ReleaseBuffer` with no flush, after the cursor has already read rows 0 and 1, so a run covering row 5 may already exist. Row 7 is changed, then `FlushBuffers` and `DropBuffers` run, so it exists only on disk. Before the exclusive part, the other directory's table is closed, so the exclusive open succeeds. Later a separate `TableWriter` on `Theirs()` updates row 160 between two brackets. Row 160 lies within 100 records of row 150, the last row read inside the bracket, so a run taken there could easily cover it.

The test should pin down the following. On the exclusive cursor, `NOf` returns 1005 at row 5 and 1007 at row 7. On the shared cursor, rows 0 through 150 are read inside one `TReadGuard` and each is checked against the expected value, which includes both earlier changes. Rows 151 onward are read outside any bracket, after the other writer's change, and the test checks both `RecordIdOf` and `NOf`, so row 160 must show 2160. The walk must end with `KORALT_EOF` after exactly 300 rows, so read-ahead neither skips nor repeats a record.

I also still need to check the buffered file's own tests for loading named units. Those tests check neighbour grouping, that only the named units are cached, and that a cached unit keeps its change. I need to confirm that the cursor relies only on those guarantees. I should look at how the read-ahead count interacts with the cache limit, since loading appears capped at half the cache, so that a read-ahead of 100 does not push out the dirty buffer that row 5 depends on.